When qterm reconnects to a host, the new connection is made off the window thread. The telnet client then has no proper way to take that socket over. It needs to carry on as if it had opened the connection itself: announce that it is connected, start reading, and use the new host's Host and Port. Nothing may carry over from the previous host. That includes the telnet-server flag, which decides whether Enter is sent as CR LF, and any half-parsed command. If state leaks across, the new host's first byte can be swallowed, or Enter can be sent wrong.

Today TIdTelnet only gets a live connection through OpenConnection. That path fires OnConnect, stops any old reader once the socket is gone, and clears FServerIsTelnet only if FClosedSinceReader is set. It then runs TIdTCPClient::OpenConnection and starts a TIdTelnetReadThread. The base client will gain AdoptConnection, which takes another client's socket along with its Host and Port and fires OnConnected. The telnet client has to override it. Otherwise adopting gives a socket with no reader, and whatever negotiation state is left over. FNegotiationState lives on the reader thread and survives between connections. If the last host closed right after a lone IAC (255), the parser is still inside a command and eats the new host's first byte.

I plan to pull the shared body of OpenConnection into a private Open. It takes a connect callback and a newHost flag. OpenConnection keeps OnConnect and its mapping of socket errors to EIdTelnetClientConnectError, and calls Open with false. AdoptConnection calls Open with true and fires no OnConnect, because that connect belonged to the other client. When newHost is true, Open clears FServerIsTelnet regardless of FClosedSinceReader. It also resets FNegotiationState to Data, but only after the old reader has been waited out, so the reader thread is not touched while it runs.

The test should pin down several things. It first uses an old host that sends IAC WILL ECHO, reads the three-byte reply, and then sends a lone IAC and closes. After adopting a connection from a second host, the only event should be "connected". Port should match the new host, and ServerIsTelnet should be false. The new host's "ok\r\n" should arrive intact at the end of the text, and a typed CR should reach that host as CR LF. The new host should read until it is closed, so an early close cannot race the send.